A settings path inside the program folder can have a file name that Windows-1251 cannot hold, such as "skrypt-ąę.txt". Saving and reloading such a path still corrupts it into question marks, because only the folder part is checked. Every saved path, inside the folder or outside, should read back exactly as it was written.

Today writePath encodes the path to cp1251 and decodes it back. If the result differs, it takes the path relative to programFolder. When that relative path starts with ".." or is absolute, it stores a file: URL. Otherwise it stores cp1251::fromUnicode(relative) unchecked. That is the hole. Being inside the folder says nothing about whether the relative name fits the code page, so "data/skrypt-ąę.txt" loses its Polish letters just as the full path would.

I'll pull the round-trip test into a small helper, codePageHolds. I'll keep the decision in QString and encode to cp1251 only once, at the WInI call. Then the relative form is used only when it is both inside the folder and fully held by the code page. Anything else falls back to the encoded URL, which is plain ASCII (taken as Latin-1), so the final cp1251 step leaves it unchanged. A path the code page already holds is still written as is. The test should save a file inside home/data whose name has "ąę" and expect LoadSettings to return the same path. The existing Cyrillic-path check should keep passing.